The Fx page repaints its whole backdrop and every module panel, with titles, subtitles and accent frames, on every paint, even though none of it ever changes. Each repaint, whether it comes from a knob or a modulation update, therefore costs the full page. The unchanging picture should be drawn once, reused until the page is resized, and look exactly as it does now.

Right now FxPage::paint calls paintPageBackdrop and then drawModule for each of the numModules panels, using moduleBounds and each module's title, subtitle and accent colour. Every repaint of the page redoes all of that work, including repaints that only a knob asked for. Those panels depend only on the layout, which is set in resized(). The other pages are moving to a shared kept-image object, staticPicture, with paint (g, bounds, drawer) and invalidate(). I'll use the same object here and not write a private image cache, so the pages stay alike. The lambda gets the layer Graphics, so both calls must draw into layer and not into g. Otherwise the panels would skip the cache.

Invalidation goes at the top of resized(), because that is where moduleBounds changes and the size of the image changes. Unlike the Matrix and Lfo pages, nothing on this page changes the picture at runtime, so no other invalidation is needed. While I'm here, the file-local setRestriction helper has no callers left, so it can go. A test should check that painting twice at one size draws the backdrop only once, that a resize forces a redraw with the new module bounds, and that the result matches the old direct drawing pixel for pixel.